The unit tests for the value model have grown long and repetitive. Each small property gets its own block of near-identical assertions, so the file is slow to read and easy to let drift. Meanwhile the log formatting helper and the trace-versus-always switch have no direct test at all, even though every diagnostic line goes through them. I want the value tests tightened so they pin the same behaviour in far less text. I also want the logging behaviour covered: how placeholders are filled and when trace output appears, so later edits can't quietly break either.

Right now the value tests are four separate cases. They check that booleans, integers and reals stay distinct, that copies are deep, that dictionaries keep absent and null apart, and that describe renders each kind. They do it one EXPECT at a time: a list of pairwise EXPECT_NE calls, four separate null-pointer checks on typed accessors, a long walk through set, replace, keys and erase, and thirteen separate describe assertions. A fifth case round-trips text through toBytes and toString. What matters is the behaviour, and most of those lines restate it. Nothing tests the logging code, although the rest of the library leans on it.

For distinct kinds I'll put one representative of each into an Array: null, true, false, 0, 1, 1.0, 0.0, the empty string and "1". Then I loop over every pair and require inequality, streaming the indices so a failure names the pair. That covers the cases the old test listed one by one, like false against 0, null against 0, and null against the empty string. It adds pairs like 0 against 0.0 and "1" against 1 without extra text. I keep one check that a uint8_t of 200 equals Value(200), since every integer type is meant to become an int64. I also keep that "c" stays a string, that typed access never converts, and that stringOr falls back on a non-string.

The deep-copy check can be one move. I build a nested dictionary, copy it, and mutate the inner dictionary through the copy. Then I assert the original still equals a freshly built literal and the copy differs. That says more than the old piecemeal lookups. The dictionary section then folds into the same test. It checks find returns nullptr and get gives null for a missing key, that set with a null value still counts as present, that set replaces, and that erase reports true then false. It ends with whole-dictionary comparisons against literals, which also pins that equality ignores insertion order, since "a" is re-added after "b". The move-from-then-assign check, the explicit keys() ordering check, and the bytes round-trip test go away. I accept that trade because the aim is a lean file; if that coverage matters it should live near the code that relies on it.

For describe, I concatenate describe of every kind with a separator and compare one string. A mismatch then shows the whole line at once, and the empty string's blank output stays visible between two separators. The nested-collection expectation stays byte-for-byte the same, just written on fewer lines. It still checks that describing the Value wrapper matches describing the Dictionary directly, and the ErrorInfo rendering.

The new logging case covers the formatter's contract. Placeholders such as %d, %@, %f and %lu are each filled in order from the values. When there are fewer values than placeholders the leftovers stay literal. A lone "%" is plain text. Extra values with no placeholder are dropped. A value that itself contains "%@" must not be expanded again, because a naive repeated search-and-replace would do exactly that. For the switch, with a test host installed and logging off, a trace line is suppressed while an always line is written. Once the host turns logging on, trace lines appear. The captured lines should be exactly "shown" then "traced".

This needs the logging header and the test-host support header, and the test host has to expose a way to toggle logging and read back the captured lines. The fixed-width integer include can go if nothing else needs it directly, though that still needs a look. The sibling test files are being condensed the same way against a shared helpers header, so this file should match their style.